Three places check an administrator password: the app's verify callback, the restore dialog and the administrator command. Each of them repeats "verify, then replace a password stored in the clear with its hash." One copy can drift from the others. The check and the upgrade should happen in one place so every caller behaves the same.

At present CUsbApp's m_verifyPassword calls password::Verify and then its own RehashLegacyPassword. That method calls CAdminAccess::RehashGiven unless g_bReadOnly is set. CDlgRestory::AdministratorAllows and CAdminAccess::OnAdministrator each repeat the same pair of Verify followed by RehashGiven. The rehash step only makes sense after a successful verify, so I want one function that answers "does it match" and, on a match, upgrades a clear-text record. I'll turn RehashGiven into VerifyGiven, which returns a bool. It still returns true when no rehash is needed, when the finger isn't open for writing, or when Rewind or Edit fails, because none of those should block a correct password.

The read-only data root needs care. The app still calls plain password::Verify when g_bReadOnly is set, so its comment moves beside the lambda. RehashLegacyPassword and its declaration go away. The PasswordHash include in the restore file probably becomes unused. Tests should cover three cases. A wrong password returns false and writes nothing. A correct clear-text password is rehashed on a writable finger. A read-only finger or root keeps the clear text but still grants access.